The joined-line reader compacts lines in place inside its buffer, and it relies on offsets staying in order. Nothing checks that ordering. A slip in the bookkeeping would quietly corrupt text or write past the buffer. Debug builds should catch any such violation at the point where it happens.

ReadLines walks the buffer and calls emit for each finished line. That lambda memmoves the bytes from nLineStart to nEnd down to m_nJoined, and it assumes the joined region never passes the line being read. It also assumes the line lies within the bytes actually read, up to m_nRead. If m_nJoined exceeded nLineStart, or nEnd went past m_nRead, nLength would be wrong (or wrap, since it is a size_t) and the move would go out of bounds. Today that only fails silently. I want the whole chain m_nJoined <= nLineStart <= nEnd <= m_nRead checked in debug builds, with a short comment, at the start of emit before the subtraction.

The same kind of invariant belongs where m_nRead grows. ReadBlock should assert m_nRead <= m_nCapacity after adding nGot. I am using plain assert, not a runtime error path, because these are internal invariants and not input conditions, so release behaviour stays unchanged. Existing tests should exercise these checks in debug builds. Long lines, lines spanning block boundaries and reads ending exactly at capacity are the cases worth keeping covered.